The field loop in Reading doesn't match the project's clang-format style. The braced list of drawrec constants is wrapped by hand, so running the formatter rewrites it and adds noise to later reviews. Reformat it to match the formatter's output without changing any behaviour.

Reading walks app.DrawList in strides of drawrec::kFloats. For each record it prints the fields in a fixed order: kSlot, kX, kY, kRot, kSizeX, kSizeY, kFrame, kAlpha, kRed, kGreen, kBlue. A space goes before every field except kSlot, adding 0.0f to each value, and a newline ends the record. The initializer list currently starts on the same line as the range-for header, with the continuation lines aligned under the first constant after the opening brace. That layout is probably not what the formatter produces at the project's column limit, so the file keeps showing up as unformatted.

The fix is whitespace only. I break after the colon, indent the braced list on its own lines, and keep the same eleven constants in the same order. I won't reorder, regroup or pull the list into a named array, because any of those would change more than the formatting. The output string is unchanged, so existing tests of Reading's text should still pass. The check that matters is that the formatter leaves the file alone afterwards.